When two program runs update the same due-time index file at once, one run's changes can be lost. AddToIndexFile and ProcessIndexFile each read the whole index, change it and write it back, so a concurrent writer's entries get overwritten. Each read-modify-write should complete without interference, so no scheduled entry is silently dropped.

Right now AddToIndexFile loads the index with LoadIndex, finds or adds the line with the due time and file name, and writes the list back. ProcessIndexFile also loads the lines and walks them from the end, calling Handler on each. Nothing stops another process from doing the same between our load and our write, and whichever write lands last wins. The same fix is going into the relay index, the day files, the directory status file and the counting indexes, so this index should follow the pattern.

I'll take a TFileLock on MapWindowsPath(IndexFile) at the top of each function, before LoadIndex, and hold it until the function returns. That way the read and the write-back happen under one lock. Locking only around the write would not help, because the stale read is the real cause. In ProcessIndexFile the handlers run while the lock is held, so a slow handler makes other writers wait. I accept that. The lock has to use the same mapped path as every other writer of this file, or the two sides would not exclude each other. A test should run two concurrent adders and check that both entries end up in the index.